Today a radio read writes straight into the program's global codeplug state: the model, band, message, settings and modified flag change while the read runs. The channels wait in a staged list and are only taken afterwards. A read that fails partway can therefore leave the program half-changed. Writes also read the port and the codeplug from global state. I want a read to hand back one complete codeplug that the caller takes only on success, and a write to send a given codeplug on a given port. The link should report how each transfer ended and leave showing messages to the caller. That way the dialogs and the command line can each tell the ending their own way.

At present the read transfer writes into theAll(), theEnMsg() and theFun() as the rows come in. Only the channels are held back, in StagedChannels(), and the caller passes them to theChannels().TakeStagedChannels(). So a read that fails after the settings, message and band rows have arrived has already changed the model code, band text and settings, and it has set Modified. The port is global state too. The tests and the command line both set theAll().ComPort before running a transfer, and the command line calls SetDevice for a path. BuildWriteRows takes five pieces of global state, and it reads channel text through the table, so an unparseable RX field makes it give up partway.

The cause is that the transfer has no input or output of its own. I'll give the read transfer its link, a port value, the model catalogue and the band list, and have it build a whole TCodeplug that is available from Codeplug() once it finishes. The write transfer gets the port, the codeplug to send, the document's unreadable channel if there is one, and the two lists. BuildWriteRows shrinks to a codeplug and the band list. The write-row builder then no longer parses table text, because the codeplug already holds optional channels. That is why the failure for a bad channel text has to come from the document's UnreadableChannel, not from the builder. I could have kept the globals and added a rollback on failure, but that keeps the coupling and still lets a half-read leak out through signals. Handing back a value is simpler and testable.

The link itself should stop showing messages. It emits ended with a TTransferOutcome, and whoever owns it decides what to say. The dialogs connect that signal to ShowTransferEnd. The command line maps outcomes to exit codes, and it now has to cover CancelledPartlyWritten and VerifyMismatch as well. Its elapsed-time line should key on RunCompleted() rather than only on Done. Ports become TLinkPort values, built with NamedPort(settings folder, name) or DevicePort(path).

In this test file, the fixture drops the global ComPort in favour of a portName member and a tellEnds flag. By default tellEnds connects ended to ShowTransferEnd, as the dialogs do, so the existing message expectations still hold. Make builds each kind with the right arguments, taking the write's codeplug from CurrentDocument(). The assertions that poked at globals turn into comparisons of CurrentCodeplug() before and after. The read's fields are checked on transfer->Codeplug(). The derived values, model name and band edges, are checked after CurrentDocument().Replace(read), because that is where they come into force. The test where channel text is not a number no longer sets a ChannelBits sentinel, since the write no longer touches that field.

I need one new test with tellEnds off. It should run each end once: a plain read, a plain write, a refused port, an unknown model, a hang-up during a read, refused writes, and a hang-up during a write. Each case checks the outcome carried by ended and checks that no message box appeared, even after the close delay. If ended has not fired after FormShow, the test clicks OK to start the transfer. The test also has to wait long enough for slow steps.

Edge cases: the unknown-model read must leave CurrentCodeplug() equal to before. The hostile-radio test must still confirm that a read codeplug round-trips through save and open once it is taken. It also has to check that an unknown band-row code leaves the identified model in the returned codeplug. The dialog tests need a late-failing read that changes nothing and leaves no undo step.